In the demo dialog tests, a failed assertion inside a setup helper does not stop the test that called it. If the main dialog never opens, or the emulator window is never exposed, each test carries on clicking controls on a window that is not there. The result is a flood of follow-on failures, or a crash, that hides the real cause. The per-switch loop in the first test also fails without saying which switch's panel was wrong. Setup failures should end the test at once, and per-panel failures should name the switch path.

`DemoTest::OpenBoth` calls `Open()`, then shows the emulator beside `Win()` and asserts with `ASSERT_TRUE` that the emulator window gets exposed. Every test begins by calling `OpenBoth()` as a plain statement, and the parameterised `LampsStepAtTheSetRate` calls it right after `GetParam()`. In gtest, `ASSERT_*` only returns from the function it sits in. A fatal failure inside `OpenBoth` or `Open` marks the test failed but hands control back to the caller. The caller then goes on to `Click(IDC_CONNECT)`, `Control<...>` and `Part<...>` lookups against a dialog or emulator that may not exist. That probably ends in null dereferences or a pile of unrelated expectation failures, and the one useful message gets buried.

The direct fix is to wrap each helper call in `ASSERT_NO_FATAL_FAILURE`. I do this inside `OpenBoth` around `Open()`, so a failed open does not go on to `ShowBeside`. I also do it at each test's call to `OpenBoth()`, so the test body stops. I could check `HasFatalFailure()` after each call, or make the helpers return `AssertionResult`. The wrapping macro needs no change to the helpers' signatures and reads clearly at the call site. It also keeps working if `Open` later gains more asserts. `Open()` lives in `DialogTest`. I should look at whether it really asserts internally. If it does not, the wrapper costs nothing, but that is worth confirming.

For `StartsWithBothSwitchesListedAndShown`, the loop over the two switch panels uses `EXPECT_*` on `Part<QLineEdit>(i, "path")` and the plug button. A failure message today only shows the expected and actual text or checked state. It does not say which iteration failed. I will add a `SCOPED_TRACE` inside the loop body that prints "panel of " followed by `both[i]`, so each failure names the switch path. `both` is built before the loop from `windowsPath` and `hidrawPath`, so it is in scope. `toStdString()` is fine for the message stream. The trace must sit inside the loop so it is scoped to one iteration.

Other suites deriving from `DialogTest` may call `Open()` the same way and could want the same treatment. That needs a look but is not required here. No new test is needed, since this changes test robustness only. To check it, I can make `Open` fail, for example by having the window never expose. The test should then stop with a single fatal failure instead of crashing or cascading. A deliberately wrong path in one panel should report the trace line naming that switch.